The About window's Close button has no keyboard mnemonic, so a keyboard user cannot reach it with Alt plus a letter the way they can other buttons. It should carry an access key on "C", and the window test should expect that label.

The test WindowsTest::aboutWindowFrameAndFonts checks the About window's controls: the pixel sizes of lblDonation and lblCopyright and the word wrap of lblDonation, the interaction flags of several labels, and today it expects btnClose to read plain "Close". In Qt an ampersand in a button's text marks the next letter as the mnemonic, so the button's text() returns the string with the ampersand included. To give Close an Alt+C access key, the button's text has to become "&Close". The place where that text is set, probably the About window's UI definition or constructor, still needs a look. The test's expected value must follow.

The exact comparison with QStringLiteral("&Close") is what the test should pin down. It shows the mnemonic is present without the test having to simulate a key press. I also need to check that no other widget in the About window already uses "C" as its access key, because a clash would make Alt+C ambiguous.